The picture editor, picture viewer and wall pen each take the whole wall-modes bundle, although they only need the pen state and a couple of flags. That makes them harder to build and test in isolation. They should depend only on the state they actually use.

Right now PictureEditorWindow holds a WallModes& and reaches through st_.pen.PREFLG for the line mode. It also sets st_.MSON2 when chalk is laid down. The editor test follows the same pattern: it builds a WallModes and checks e.st.pen.PREFLG after clicking SpeedButton15. MSON2 already moves into the pen state, since the viewer and WallPen now use pen_->MSON2 and pen_.MSON2. So the editor can take a PenState& directly and drop the WallModes dependency altogether. The viewer and WallPen get the same narrowing. Their other flags (busy, one-shot armed, stamp armed) are passed as separate references or pointers rather than kept inside a bundle.

In the test I only need to swap the fixture member to PenState, change the include to model/penstate.h, and read e.st.PREFLG directly. The behaviour the test pins down stays the same: clicking SpeedButton15 turns straight-line mode on and makes SpeedButton14 visible.